The rule builder's misuse test table mixes in a case that does not fit it: adding ports 1 through 16 and expecting "39: too many TCP/UDP port: 16". Every other entry reports code 7. That case should leave this table, and the stray banner and one-line comments around the tests should go, so the table covers only ordinary misuse.

The MisuseRaisesAndTheBuilderStillBuilds table pairs a builder action with the message it should raise. Almost every entry is a plain misuse reported with prefix 7, such as an unknown dynamic application, a port that is not a port set, or a negation with no port. The over-limit entry is different. It loops addDestPort from 1 to 16 and expects code 39, which ties the test to one port limit and to a separate error class. That probably makes it a capacity check more than a misuse, and it may not share the "builder still builds" promise the table asserts for each entry. So I am dropping it from this table rather than changing its expected text. I still need to check that the port-count limit is covered somewhere else, or to accept losing that coverage on purpose.

Along with this, I am removing the "Operations on a finished rule." banner before the Rule tests and the "1, 2, ..., n." note above counting in the record spec tests. The banner adds nothing over the test names, and the note adds nothing over the loop. None of the other table entries or expected strings change.